When two outputs aimed at the same serial port fire in the same tick, only one reaches the device. Both try to open the port at once, and the one that finds it already held is silently lost. Outputs sharing a serial port should each be delivered, one after the other, so a cue's device commands are not dropped.

In `OutputDataThread::send`, each output job runs on its own thread. For a serial job (`job.type == 0`) it opens the port with `tolva_io_ctrl::OpenSerialPort(job.com, ...)`. Two threads with the same `com` can reach that open together. The second finds the port held, and that output is lost. Retrying the open with a timeout would only guess at timing. What I want is for send on the same port to run one at a time, while different ports stay parallel.

So I'll keep a mutex per COM number in a map. Lookup and creation in the map sit behind one static guard, and each mutex is held by `unique_ptr` so its address stays stable. `send` takes a `unique_lock` on that port's mutex before opening and keeps it until the function returns, which covers the open, the write and, probably, the close. Non-serial jobs take no lock. A test should start two serial outputs to one port in the same tick and check that both arrive.